On first start, with nothing stored yet, the main window opens too small: the calendar shows one month, the diary grid shows few rows, and the calculator keys need scrolling. The notes tree gets a fixed width. Focus lands on the page tabs rather than the diary. Switching pages can return focus to a closed editor. The find window can hide the text it found. The window should open at a useful size and keep focus usable.

Today WinSplit starts at 129, so a fresh setup gets that tree width as if the user had chosen it. ReadPlacement takes whatever size the window happens to have when no size is stored. PageControlChange restores any widget RememberFocus recorded. RememberFocus also records widgets with no focus policy that took focus only because their page was shown. It can record a cell editor that has since closed. I would make WinSplit 0 mean "never set" and keep 129 as a named designed fallback, so the notes tree can probably size itself to the names the notes page reports. ReadPlacement should note a first start. The constructor then calls a sizing step after ApplySettings, once the fonts and pages that decide the needed size exist, and fits the result on the screen.

For focus, I would give each page a default target: the calendar grid, the notes tree, or the calculator. A page not yet built returns nothing. I would skip remembered widgets that are hidden, and leave focus on the tab bar while arrow keys are moving through the tabs. Ctrl+PgDown and Ctrl+PgUp should switch pages from anywhere. The find window needs a helper that moves it off the rectangle where the match is. Tests should pin these things down. On first start the frame must fit the available area, the calendar must show two months, the grid must show twelve rows, and the calculator must have no scroll bars. A stored size of 480×400 must still come back exactly.